The randomized script test for the runner checks only that a script either completes cleanly or fails with a "line "-prefixed error. It never checks how many scripts actually run to their end. If most of them abort early, the deeper UI states are never reached, and the test still passes while giving little real coverage. The test should confirm that most random scripts complete.

ArbitraryScriptsNeverBreakTheRunner builds scripts of 1 to 25 random pieces from a fixed pool, seeded with 12345, and runs 300 of them. For each result it accepts a non-empty err only if err starts with "line ", and otherwise expects err to be empty. That guards the runner against crashes but says nothing about how far scripts get. If a common piece always fails, nearly every script stops at its first line, and the later states go untested. One such piece is probably "pick cmbScheme " with an empty value, which likely errors every time. I am replacing it with "pick cmbScheme CSMA", which should succeed. I still need to check that CSMA is a valid choice for that combo.

To make this measurable, I am counting the scripts that finish with an empty err and asserting the count is above 300. I am also raising the run count to 1000, so that threshold means "more than three in ten scripts run to the end". Keeping the fixed seed makes the count deterministic. The cost is that if the bar of 300 is set too close to the actual count, any future change to the piece pool could flip the test.